The tool-settings code uses two spellings for the same idea. Member names such as ColourClick, PickColour, ShowColours and borderColourButton sit right beside ToolsBackColor, BorderColor and the "Set Border Color" caption. That makes names harder to guess and to search for. The identifiers should use "Color" throughout, consistently with the model fields and Qt's own API, with no change in behaviour.

Right now the ToolSettingsPages header declares borderColourButton, BackColourClick, ColourClick(ColourButton), ShowColours and the override PickColour. Its model fields and captions already say Color: ToolsBackColor, Frame.BorderColor, QuickListSelColor, "Set Border Color". Qt's QColor and QPalette::ColorRole do the same. The mix comes from identifiers alone, so the fix is a pure rename to the American spelling. Changing the fields to "Colour" instead would spread much further, into the project model and possibly saved data, so that direction is ruled out. The comments can keep their British prose ("The colour dialog", "back-colour swatch") because they have no effect on the build.

The rename has to happen everywhere at once, or the build breaks. PickColour is a virtual on ToolSettingsHost with overrides, so the base class and every subclass must move together. Otherwise an override would stop matching, and the `override` keyword would turn that into a compile error rather than a silent miss. Other pieces follow the same rule. The ColourButton enum and its uses in Connect belong to the batch. So do PickDialogColour and ColourOf in ToolSettings, plus the Paint/Outline parameter names. The window's backColourBox widget member also goes, and I should check where that member is declared. The test double ScriptedHost, with its colours and coloursGiven members, needs the same treatment. The existing tests should pass unchanged in logic, which shows the behaviour is preserved. A final grep for "Colour" in identifiers should confirm nothing is left.